Spreadsheet cells often do not show the text LibreOffice shows for them. A text format ("@") under a locale prefix, a number format with conditions and colours, literal text between digit placeholders, twelve-hour times, the built-in East Asian formats and escaped characters all come out differently. XLSX strings keep escapes such as "_x000D_" as literal text. The per-sheet cell cap also seems to count more than the cells a sheet holds. Extracted text should match what LibreOffice shows for the same workbook, whether it is XLSX or XLS, so that indexed and searched text agrees with what users see.

Today the format tokenizer skips "@" and treats a text format as having nothing to write. "[$-409]" adds an empty currency literal. Conditions in brackets are dropped, so every number goes to the usual positive, negative and zero sections. Shared and inline strings are read with readElementText and returned as they are, so "_x000D_" reaches the cell text unchanged. I want the fix judged against real LibreOffice output and not only against my own reading of the format rules. For that I compare a hand-made seed XLSX, the XLSX and XLS that LibreOffice wrote from it, and the CSV LibreOffice exports for each. A CSV reader in the test turns those exports into rows. It handles quoted cells, doubled quotes and line breaks inside quotes, and drops trailing empty cells the way LibreOffice leaves them out. The check that each CSV has more than 90 rows guards against a fixture that is empty or parsed wrongly, which would otherwise pass with nothing to compare.

On the format side, "@" becomes a real token. Because IsDatePart tests `k >= Year`, a new kind added after the elapsed kinds would count as a date part, so the test has to stop at ElapsedSeconds. A bracket holding only a locale, with no currency before the dash, writes nothing. A number under a text format shows as General. Conditions are found among the brackets at the head of a section, skipping quoted text and escapes, and they pick the section. The unit cases pin down the subtle rules: only the first section writes a minus unless it is the one for negatives, and a number with no section left shows with no sign. Placeholder runs split by text keep that text in place, with the minus in front of everything. Noon and midnight both show as 12, as PM and AM.

For escapes I decode only what XML cannot hold as it is: controls, surrogates, U+FFFE and U+FFFF, plus _x005F_ as the underscore that keeps escape-like text literal. LibreOffice reads "_x0041_" as those seven characters, and it writes that text as "_x005F_x0041_". Decoding every escape would therefore change text that LibreOffice keeps. The edge cases I need the test to fix are these:
- Lowercase hex digits count.
- An uppercase "_X" is not an escape.
- A non-hex digit, or an escape cut off before its closing underscore, stays literal, and toUInt must not accept signs or blanks.
- Two escaped surrogates join into one emoji.
- Escapes inside rich-text runs and inline strings are decoded too.
- "m_x005F_x005F_x000D_" decodes to "m_x005F" and a carriage return, because scanning resumes after the decoded underscore.

The XLS fixture needs one allowance. The XLS reader gives back a carriage return as it is stored, while LibreOffice's CSV shows it as a line feed. So for ".xls" books the test maps "\r" to "\n" before comparing, and the XLS reader itself stays as it is.

The cap case in the zip-bomb test changes as well. The old comment said 2000 rows of two cells counted as 6000, so rows were probably being counted along with cells. I want the cap to count cells only: 4000 for that sheet. The test then checks both sides. A cap of 4000 opens the workbook with no error, and 3999 gives "the sheet holds more than 3999 cells". The counter in the reader still needs a look to confirm where the extra count came from.

The fixtures come from a generator script kept beside them in the platform test fixtures. The expected rows are the CSVs, so the test reads them through CORVATEL_SOURCE_DIR.